The filter manager's public methods (Acquire, Release, Reload, Learn, Save, Compact) are spelled in PascalCase, while its own helpers such as loadLearning and freeData, and calls like setMemoryLimit or instance, use camelCase. Callers have to remember which style each class uses. The methods should follow the camelCase convention, with behaviour unchanged, so the filter code reads consistently.

FilterManager counts users. Acquire bumps the count, loads the learning tables and, when asked, the spam-word list, then, when "FilterPluginEnable" is not 0, has the plug-in host load plug-ins. Release frees everything when the last user leaves and does nothing at zero. Reload frees the data and reacquires, keeping at least one holder. Learn, Save and Compact pass through to LearningFilter under the lock. Nothing about this behaviour is wrong. Only the naming is off, and LearningFilter, SpamWordFilter, the plug-in host and the verdict type are being moved to camelCase alongside it. So I rename Acquire, Release, Reload, Learn, Save and Compact to lowercase-first names. Run keeps its name in this step.

I could leave the old names as forwarding wrappers so callers don't all have to change at once. I'd rather not, because that leaves two spellings for the same thing indefinitely. Instead I rename the declarations, the definitions and every caller together, and the compiler finds any I miss. The doc comments also need updating: one mentions "an Acquire(true)" and one points to LearningFilter::Compact, and both should use the new spellings. Inside Reload, the internal call becomes acquire(true). Since this is a pure rename, no test needs new assertions. The existing checks should still pass once their calls are renamed: release at zero holders is a no-op, reload with no holders leaves one, and save does nothing when no tables are loaded.